When saving a program, a failure to sync the folder after the new file is already in place is reported as "No se pudo guardar el programa" and the save counts as failed. The program is left marked unsaved even though the file holds it. Such a save should count as done, with a warning instead of an error.

Right now SaveProgram checks the result of common::writeWholeFile. On any failure it shows a Critical "Error" message built from the path and the error text, then returns false. ProgramPath is not updated, and the program presumably stays marked changed. The write's error now has a `written` flag for a failure that happens after the rename, such as a folder sync that fails. In that case the bytes are on disk, so treating it like a lost save is wrong. It also makes the next Guardar behave as if nothing was saved.

Three save paths share this same inline block: the source file, the factory report and this one. So I'll route all of them through a shared common::reportWrite. It returns true silently on success. When `written` is set, it shows an "Aviso" exclamation with the error's own text and returns true. Otherwise it shows a Critical message under the error's title and returns false. A test should fail the folder sync with EIO and check that SaveProgram returns true and the file matches serializeProgram(). It should also check that ProgramChanged is cleared, that exactly one Aviso/Exclamation message with the exact text appears, and that a following save shows nothing.